The --field and --values options only work for some input readers. OpenStreetMap input, for example, takes TYPE only from --type and cannot map a tag to TYPE. Readers of mixed formats also cannot say that they hold OpenStreetMap data, so the ODbL attribution can be missed. Every reader should see the user's field rules and be able to flag OSM-licensed data.

Today CameraSink offers readers Expect, Camera and Problem. A reader never sees the user's --field/--values rules, and it has no way to mark its output as OpenStreetMap-derived. The importer's used_osm flag is set somewhere else, probably only for plain OSM inputs. A format that can hold OSM data among other data therefore cannot raise that flag. I could thread FieldRules through every CameraSource::Read signature instead. But the sink is already passed to every reader, so two virtuals on it reach all of them without touching each format's interface.

I am adding FromOpenStreetMap with an empty default. I am also adding Fields, which by default returns a function-local static built-in FieldRules, so sinks in tests and other tools keep working unchanged. That is why this header needs field_rules.h. The Importer overrides both: Fields returns options_.fields, and FromOpenStreetMap sets result_.used_osm. Tests should check that a default sink yields the built-in rules, and that the importer passes --field through to a reader such as the OSM one.